Reading a leading number out of text currently goes through the C library's conversion, which follows the C locale. Under a locale whose decimal point is not '.', "1.5" stops reading as one and a half. Numbers should read the same whatever the locale is. The existing behaviour must stay: a number too large for a double is an overflow error, a number too small reads as zero (keeping its sign), and a leading '+' is accepted. This has to hold for extreme exponents too, including ones too long to fit in 64 bits, and for a zero with a huge exponent.

Today ReadLeadingNumber copies the text that LeadingNumberText finds into a std::string and hands it to std::strtod. If the result is infinite, it throws a kOverflow RuntimeError naming the quoted number. Otherwise it returns the value, so an underflow comes back as 0 or a denormal. NumberLength already limits which characters reach the converter, so hex, "inf" and "nan" never do. The real weakness is that strtod reads the decimal point from the C locale. Anything that calls setlocale could change how every number in a script is read.

The locale-independent tool is std::from_chars for double, which also lets me work on the string_view directly with no copy. It brings two differences. It does not accept a leading '+', so I strip one first; a plus sign means nothing here anyway. More importantly, when the value does not fit it reports result_out_of_range and does not say which way, and it leaves the output untouched. There is no infinity to test for. So I need my own way to tell overflow from underflow.

Converting the number and comparing magnitudes would be circular. I plan a small helper that reads the number's shape instead. It takes the exponent after 'e' or 'E' with from_chars into int64_t. It finds the decimal place of the first significant digit of the mantissa, counted from the point, ignoring a leading '-' and any zeros and the point itself. Then it checks whether that place plus the exponent is above zero. An out-of-range value is always at one extreme, so the sign of its decimal magnitude is enough. For example, "0.00001e400" is too large, while "0.0001e311" is fine and never reaches the helper.

There are several edge cases. An exponent too long for 64 bits makes the exponent parse fail, and then its own sign decides the answer. NumberLength probably guarantees digits after the 'e', but I'll check that the text there can't be empty before looking at its front. A mantissa that is all zeros is never too large, even with an enormous exponent. On underflow I return -0.0 or 0.0 following the sign, since from_chars gives no value to fall back on. The overflow message still quotes the full original number, including any '+'. I need <charconv> and <algorithm>, and the comment about strtod's grammar needs rewording.

Tests should pin down -1e-400 reading as 0, and "0.0001e311" reading as 1e307. They should cover an exponent past 64 bits in both directions: "1e-99999999999999999999" gives 0, and "1e99999999999999999999" overflows. They should cover "+0.000e99999999999999999999" reading as 0, and "0.00001e400" overflowing. The existing inf, nan and full-width digit cases should keep passing.